The plane geometry code cannot yet find the centre of the circle through three points. The new DXF import will probably need this, for example to rebuild arcs. Nearly collinear or coincident points must be reported as a clear failure rather than give an infinite or NaN centre, and the caller's output must be left untouched in that case.

I want to build the circle through three points from two smaller pieces: perpendicular bisectors and line intersection. That is easier to test piece by piece than one closed-form circumcentre formula, and the line form a x + b y + c = 0 may be useful elsewhere. For the bisector of p1 p2, the segment vector (x2 − x1, y2 − y1) is the line's normal, so it gives a and b directly. The midpoint fixes c. The line's direction is then (y1 − y2, x2 − x1), which is what the header comment promises. If p1 and p2 coincide, a and b are both zero. That degenerate line then makes the intersection fail instead of giving nonsense.

For the intersection I use Cramer's rule. An absolute determinant threshold would not suit both huge and tiny coordinates. So I compare |det| with 1e-12 times the sum of the magnitudes of its two products, which treats nearly parallel lines, and so nearly collinear points, as parallel. I write the test as !(|det| > …) so that NaN inputs also fail. After dividing I still check that x and y are finite, because overflow can happen. On any failure I return −1 and write nothing to the output. Tests should pin down the following:
- a known bisector;
- the circumcentre of a right triangle;
- parallel lines and coincident points returning −1 with the output unchanged;
- near-collinear points being rejected;
- very large coordinates staying finite or being rejected.